Drawing a BMP straight from memory trusts the file-size field in the file header. When that field is 0 or smaller than the real file, which many writers produce, a valid picture is refused or cut short, and asking only for its size fails too. The memory form should instead read as far as the file's own headers describe: the headers, palette and pixel rows. Run-length files should be bounded by their image-size field, or else the file-size field. A run-length file with neither should be refused, because nothing else limits its reads.

Today GUI_BMP__InitMemSource checks the "BM" signature, copies the 32-bit value at offset 2 into NumBytes, and refuses the file only if that value is below FILE_HEADER_SIZE + CORE_HEADER_SIZE. A memory buffer has no length of its own, so everything rests on that one field. A 0 there refuses a good picture. A value that is too small makes later reads fail partway, even though the bytes are present. _GetSizeMem goes through the same function, so getting the size fails on the same files.

I want the bound to come from what the headers describe. I'll run GUI_BMP__ReadInfo through GUI__GetDataMem with a temporary source limited to SIZE_MAX, trusting the headers to be there as the format requires. Uncompressed and bit-field files end at DataOff + BytesPerLine × YSize. I compute that in 64 bits so a large header cannot wrap. Run-length files (Compression 1 or 2) cannot be sized that way, because their length depends on the codes. For those I use the image-size field at FILE_HEADER_SIZE + 20. The comment I'm adding says run-length files have a header of 40 bytes or more. I still need to check that ReadInfo enforces this before I rely on that offset. If the image-size field is 0, I fall back to the file-size field. If the end this gives is not past DataOff, I refuse the file, since otherwise the runs alone could keep reading.

_GetSizeMem needs only the first 26 bytes, so it should not depend on this full check. I'll give it its own unbounded source after a null check. Then a file whose sizes I would refuse for drawing can still report its dimensions, as long as _GetSize accepts its header.

Tests should show several things. A memory file whose size field is 0 or too small still draws fully. A run-length file with both size fields at 0 is refused. A run-length file with only the file-size field set draws within that bound. GUI_BMP_GetSize-style calls keep working on a file with a bad size field. The truncation test that set the size field too small and expected a refusal no longer matches. It should be replaced with one that checks the headers set the bound.